The code in the instruments area has drifted away from the project's formatting style. Include lists are out of order: in one file `<QKeyEvent>` sits before `<QHBoxLayout>`, and in another `<algorithm>` sits among the Qt headers. Many lines run well past the column limit, including long `if` conditions, `connect` calls and ternaries. Loop bodies and `case` bodies sit on the same line as their header. The result is that diffs against formatted code are noisy and reviews get harder. This should be fixed by reformatting only, with no change in behaviour, so that the files match the formatter's output.

The instruments window source builds the button column, wires the list model's signals, installs event filters, and handles Alt keys and window placement. None of that is wrong. The problem is layout. Several statements run past the column limit: the `QKeySequence::mnemonic` test, the `modelAboutToBeReset` connect, the `PreviewKeys` construction with its lambda, the `selected()` bounds check, the `fit_window_rect` call, and the two conditions in `eventFilter`. In the include block, `QKeyEvent` comes before `QHBoxLayout`, which breaks alphabetical order. Single-statement `for` loops put their body on the header line.

The cause is probably that these lines were written or edited without running the formatter. The sibling files show the same pattern. The browser dialog has an overlong window-title ternary and a `show_category` call. The test file has mis-sorted includes and a compressed `wav_bytes` helper with several statements per line. The preview keys file has `<algorithm>` placed among the Qt headers, one-line `case` labels and a one-line function body. I want all of them to match what the formatter produces. Fixing only this file would leave the area inconsistent and the next formatter run would churn the rest.

I could hand-wrap the lines to my own taste, but that tends to drift again. I would rather apply the configured style mechanically. That style breaks long `if` headers after the init-statement or after `&&`, and puts the body on its own line. It aligns continued arguments under the opening parenthesis. It gives short loop bodies their own line. When the `PreviewKeys` call carries a lambda, it puts all arguments on the next line. This also fixes the include order, since sorting happens within each block. In the test file that moves `live_events.h`, `placement.h` and `dialogs_strings.h` into their sorted places.

The main edge case is making sure nothing changes meaning. Reordering includes is harmless only if no header depends on another being included first. Qt headers are self-contained, and so, probably, are the project's own, but a build will confirm it. Breaking `if (a) if (b) stmt;` chains in `replace`, `change_icon` and `rename` keeps the same nesting, because no braces or `else` are involved. The init-statement form of the mnemonic check also keeps its scope when split over two lines.

Nothing else has to change: no signatures, no strings, no logic. Conditions such as `(key->modifiers() & ~Qt::KeypadModifier) == Qt::AltModifier` and the `isMaximized`/`isMinimized` guard stay token-for-token identical.

There is no new behaviour for a test to pin down. The existing instruments tests should pass unchanged, and they cover Alt shortcuts, selection restore across model resets and window placement. Beyond that, the useful check is to run the formatter in check mode over these files and confirm it reports nothing. That keeps future edits from slipping out of style without notice.